Parameter changes stop reaching the equaliser's editor once the editor is shown as a form inside the GUI's form window instead of being the window itself. The module only recognises an editor that is the window, so dials, readouts and the response curve stay stale. The module also keeps its own scheme for closing the editor safely while other threads report changes. The framework's editor hosting should handle that for every module. The equaliser should find its editor in either arrangement and keep updating it from any thread without ever reaching a destroyed window.

Today the module keeps its own guard around the editor. It stores an atomic FEditor pointer and an FEditorUsers count. WithEditor bumps the count, loads the pointer and runs a lambda. PublishEditor sets the pointer after VSTModuleEditOpen. WithdrawEditor clears it and spins with yield until the count drops to zero. HandleEditClose and BeforeDestruction are overridden so the withdraw happens before the framework destroys the window. HandleEditClose then republishes whatever EditorOf(EditorForm()) yields. EditorOf is a plain dynamic_cast of the window to TOrvaneEditor.

That cast is the visible failure. The editor window is now described as the GUI's form window, with the editor as something it shows, reached through Content(). The window itself is no longer a TOrvaneEditor, so the cast gives null and nothing is updated. The guard itself is also generic work that every module with an editor needs. The framework header now offers LeaseEditor(), backed by an FEditorShare beside FEditorForm. Its comment says effEditClose waits for the lease to end before it destroys the window. So I can drop all of the module's own machinery: the atomics, WithEditor, PublishEditor, WithdrawEditor and both overrides. I could instead keep the local scheme and only fix EditorOf, but then two mechanisms would guard the same window. The module's republish in HandleEditClose would also keep depending on details of the framework's close. I still need to check that the framework fills the share when it creates FEditorForm, and that it tears the editor down during destruction the way my BeforeDestruction override did.

EditorOf becomes a static member that accepts null. It tries the window first, which keeps a window that is the editor itself working. It then tries Content(), which defaults to null. Each UpdateEditor* function takes the lease first and holds it for the whole body. Only then does it resolve the editor from lease.Window() when no editor was passed in. It returns if there is none or if ValidBand fails. The lambdas go away and the calls become direct, so the drawing code reads as before. SelectSnapshot takes a lease the same way and redraws the snapshot buttons. Parameter handlers can run on the audio thread, so the lease must stay lock-free, which the framework comment says it is.

The explicit editor argument still matters. VSTModuleEditOpen passes the fresh editor in while it sets up every band. I keep using that pointer rather than the lease there, because I have not confirmed that the share already points at the window at that moment. Those calls still take a lease, which costs little and keeps the code uniform. The PublishEditor call at the end of VSTModuleEditOpen goes away with the rest.

Edge cases: an EditorForm that is neither an editor nor holds one must simply yield no updates. A null window must be handled before Content() is called. An out-of-range band must still return without touching the editor. The framework's wait on close must cover a handler that is halfway through redrawing. The <thread> include only served the yield loop and can go.

Tests should check that a window whose Content() is a TOrvaneEditor receives gain, frequency, bandwidth and type updates. A window that is itself the editor should still work. A window with no content should just be ignored. Another test should have one thread change parameters continuously while the UI thread closes the editor, and confirm that no update lands after the window is gone. Selecting a snapshot with an editor open should redraw the buttons, and doing it with no editor open should be harmless.